The server benchmark only measures how fast a single notification reaches the other client, as median, maximum and number of runs. It says nothing about a bulk write. When one client writes thousands of rows at once, as an import does, nobody knows how long the other client is busy taking in the change notes. We also don't know how that time compares with the write itself. I want the benchmark to report this for a large batch so that a slow notification path shows up in the numbers.

The benchmark already has two instances, a and b, on the same server. It times single notifications and reports server_benachrichtigung_median, _hoechstens and _laeufe. What is missing is the bulk case. I have b write 20000 Schreibauftrag entries in one ZeilenSchreiben call, each setting column 15 to i % 97. I then measure on a's side, through the ZeilenGeaendert signal of a.mgobjAuswahl(), when the notes arrive. The handler adds up the number of reported Zeilenstand entries and stores the time of the last arrival from a running QElapsedTimer.

I could time the whole thing as one span, but that would mix b's write with a's processing. So I time the write separately with t. I note the end of the write, and then pump the event loop with processEvents, WaitForMoreEvents and a 20 ms limit. I stop once every row has been reported or after 5 seconds with no new note. The wait limit counts from the end of the write, so a notification path that hangs cannot block the benchmark forever. If the write fails, or fewer rows come in than were written, I print a line to stderr with both counts. I still print the numbers, so the output keeps its shape. If nothing arrives at all, the reported time is zero, and only that stderr line shows it.

The result lines are the row count, the write time, the time from the end of the write to the last note, and the ratio of those two. A dividing write time near zero would inflate the ratio, but with this many rows that is unlikely. ZeilenSchreiben must accept an empty second argument. A matching measurement in the picture window benchmark is probably worth adding so component and access class can be compared there as well.